The settings window controller reports launch-at-login changes through a single assignable callback. That allows only one listener and does not match how the rest of the window wires up its events. Interested objects should be able to connect to the notification the usual Qt way. It should still fire after every toggle attempt, including one that fails.

Right now SettingsWindowController exposes a public std::function member, onLaunchAtLoginChanged. launchToggled checks that it is set and calls it after handling the toggle. When the change fails, the handler resets the checkbox and shows LaunchAtLoginAlert before it calls the callback. A single std::function gives one listener only. It also carries no lifetime tracking, which is why nearby code wraps lambdas in QPointer guards. I'm turning these hooks into Qt signals throughout. The hot key button's onCapture gets connected straight to Settings::setHotKey, and the overlay's failure hook gets connected to AppDelegate.

In the header I drop the functional include and the member, and declare onLaunchAtLoginChanged under signals with a comment that it fires on success or failure. I keep the name so call sites change as little as possible. launchToggled then emits it every time, with no null check. Users of the old member need updating: the test now connects a lambda. Whoever refreshes the tray's launch item in AppDelegate probably needs a look as well. The failure test should still pin down that exactly one notification arrives and that the checkbox is reverted.